Starting the editor with several file names misbehaves. If the first name does not exist, all arguments are glued together with blanks into one name, so `velmora neu1.txt neu2.txt` opens a single document called "neu1.txt neu2.txt". Double quotes are also stripped from every name, so a file named `q'"x".txt` is saved as `q'x.txt`. Names that start with a dash, and `--`, are not handled at all. Each argument should open exactly the file the shell passed, in order, whether or not it exists. This must also hold when a later start hands its files to the running window.

Right now ProcessCommandLine looks only at the first argument. If it is empty, it opens an untitled document. If it is "p", it runs the rest as commands. If the resolved first name exists, it opens every argument after removing double quotes with Without. In every other case it joins all arguments with single blanks, removes the quotes, and opens that one name. This last branch is an old guess that an unquoted name containing a blank arrives in pieces. A shell already splits and quotes the arguments, though, so the guess breaks ordinary cases: two new files become one, a new file before an existing one becomes one odd name, and quotes that really belong to a file name disappear.

The fix is to treat each argument as one name exactly as given. Options should be parsed the usual way: `--` ends the options, `--help` and unknown options get their answer in the terminal of the start that received them, and a dash name that exists, or is written as `./-z`, is still a file. I move this parsing into a shared ParseStartArguments that returns a TStartRequest and its Items. It takes a callback for "does this name exist", which resolves against the command line's folder and accepts files and directories. Keeping the decision in one place means the first start and a handed-over start cannot drift apart. Patching the join heuristic would not do that. I also drop the quote stripping, the join, and the Trim helper in the receiving path.

For the hand-over, the running instance used to get a single text, the working folder followed by the command line. Re-splitting that text would bring back the same ambiguity. The later start should therefore send the arguments one by one. It should keep the single text as well, for earlier versions that still read it, and the receiver unpacks the list. Guard no longer needs the command line text and folder in the form it used to take them. Its callers in the instance tests and CommandLineReceived need to be updated to match, and I still need to look at how PendingCommandLines_ stores what it receives.

There are several edge cases. Commands after "p" must still return early, without an untitled document being added. Help, version and unknown options open nothing here, so the window gets one untitled document. A folder or an unreadable name is reported, and the fallback still opens an untitled document when no tab exists. That fallback no longer needs the check for "p", because the command branch returns first. Names that do not exist open as new, named documents, which is probably what OpenNamedDocument is for.

The old test AnUnquotedNameWithABlankIsJoinedAgain pins down exactly the behaviour I am removing, so it goes. In its place I add a parameterised case table. Each case writes its files with the line "da", sets CommandLineFolder, and calls ProcessCommandLine. It then checks the tab names in order, an empty string meaning an untitled document, and checks that only files on disk show "da". It also checks that no prompt came up. The cases are: two new files, a new file before an existing one, pieces that are not joined even though "Eigene Dateien.txt" exists, blanks and quotes that stay, `--` followed by dash names, an existing `-y` and `./-z`, `--help`, and an unknown option.

One more test saves a new file whose name contains quotes. It checks that the file exists under that exact name and that `q'x.txt` does not. The instance tests should confirm that a later start hands over each argument as one name, and that the unpacked arguments include the `--` inserted before the files.